The settings code that handles registry load and save, colour schemes and font lists has no shared interface. The configuration dialog, the display code and the tests cannot reach the scheme list, the font lists or the load and save routines. This blocks testing scheme handling and font-size rules on their own. These routines should be declared in the settings header for Windows builds. Portable files that include the header must still compile without pulling in Windows headers or their macros. The multi-line font-size rule should be reachable everywhere.

Right now the settings header only declares the settings record and constants such as the English and German phrase file names. The routines behind them stay private to their translation unit. These include loading and saving the record, reading and writing colour schemes under the registry, and packing font lists. Anything that needs them, like the dialog or a test that checks scheme application, has no declared way in. I want one place that names all of it.

Most of this stands on the registry and GDI, so I put it behind a _WIN32 guard. The one exception is multiLineFontSizesFor. It maps a screen width to minimum and maximum sizes with inclusive bounds at 640, 800 and 1024, and a top band for wider screens. It is pure arithmetic, so I keep it outside the guard where portable code and tests can use it. For the window handle I could include <windows.h>, but that defines near and far as macros and would break any portable file that uses those words. Instead I forward-declare HWND__ and typedef HWND exactly as <windows.h> does, so the two declarations agree when both appear. List and ListNode only appear as pointers, so forward declarations are enough for them too. The test that uses HKEY_CURRENT_USER and DestroyWindow still sees the Windows headers. I will rename its local far and near anyway, to late and early, so it no longer uses the words those macros take.

The constants need exact meaning. The packed font list has a fixed size of 2000 bytes, which includes its closing zero bytes, so packFontList must stop short of that. An empty list or an empty picked name falls back to Arial. Face names may repeat in a list. The packed forms start as the defaults and then hold the last loaded or saved form, which serves as the next load's default. "(Unnamed)" means no scheme at all, so isReservedSchemeName must reject it along with the ten built-in names. That keeps a user scheme from shadowing either. The scheme list keeps user schemes sorted by name and then the built-ins. The ColorScheme name is owned heap memory for user schemes but a constant for built-ins, so removal must only free the former.

Other pieces move with this. The test helper header changes to one offering clearSettingsKey(HKEY_CURRENT_USER). The display test must set CurrentColorScheme to "(Unnamed)", because the load during window creation would otherwise overwrite its fixed colours with a scheme. The callers in the dialog and saver probably need a look, to use these declarations instead of any local ones.

Tests should pin down several things. For multiLineFontSizesFor, they should check exactly 640, 800 and 1024 and one pixel past each. For font lists, they should check that packing a list and reading it back returns the same names, duplicates included. For scheme names, they should check that "(Unnamed)" and every built-in name count as reserved. Finally, applying "(Unnamed)" should leave the six colour settings untouched.